When the server gets SIGINT or SIGTERM it calls service.stop() and then tears down the listening channel. Nothing keeps new callers or new requests out during shutdown, and no promise is kept that requests the server has already received get their answers first. A caller can lose a reply it was due just because the server was stopping. The IPC library should let a listening callee finish its work: refuse new connections, stop reading new requests, and wait within a time limit until every request already handed to a handler has been answered. The server should then stop that way.

Today the callee side of the IPC API can create, accept, respond and destroy, and nothing in between. Destroying a listening channel closes it and every connection it accepted, with no wait for outstanding responses. So the serve command's stop path, which calls service.stop() and then stub.stopListening(), can cut off callers whose requests were delivered to a handler but not yet answered. The help text claims "requests being answered are answered". That can only be made reliable if the library itself stops intake and tracks what is still owed.

I am adding callee_drain_ipc_channel(listening, timeout_ms). It stops accepting, so new connection attempts are refused. It stops reading requests on every accepted connection. It then waits until each delivered request has had its response written, or until the timeout passes; a timeout of 0 or less means no deadline. Matching happens by count per connection, not by token. Counting is simple, and a handler that answers with a wrong token still settles its slot. Responses must remain sendable during the wait, because the waiter is usually a different thread from the ones answering. Calling drain from a handler would wait on the library's own threads, so it returns EINVAL, and so does a handle that is not a listening channel. I chose a separate drain call over making destroy wait. Destroy keeps its current guarantee, and the caller decides how long to be patient. The server then calls drain with a 30-second limit, logs a warning when drain returns anything but OK, and only then calls stopListening. The help text now says "requests already received are answered".

The test needs to pin down several things. I use a silent EchoCallee and send three requests, then wait until the handler has all three. A drain with a 50 ms limit should return ETIMEDOUT, since nothing has been answered. A second drain, run through std::async with the kPatience limit, should return OK once the test answers all three, and all three replies should arrive. After the drain, a fourth request on the old connection must never reach the handler and should time out on the caller side. A newcomer connection should get ECONNECT. The callee must still have seen exactly three requests.

Drain also joins the argument-validation table with a bad handle, so it must return EINVAL there like the other callee calls. I include <future> for std::async.